When a 16-bit greyscale or 16-bit RGB PNG has a tRNS transparent colour, our decoder makes too many pixels transparent. It keeps only the high byte of each sample, so any pixel whose high byte matches the key is treated as the key; with a key of 0x1234, a pixel of 0x12FF vanishes too. ImageMagick and Pillow leave such pixels opaque. Only the exact key value should be transparent, for grey and RGB and for interlaced files, the picture's bit depth should be unchanged, and the result should survive being written out again.

Today `PxImagePNG::Decode` reads a tRNS chunk with `png_get_tRNS` and turns it into `info.backgroundIndex` for grey, or into `info.backgroundColor` for RGB. For 16-bit files it shifts the key right by 8 first, because the container stores only each sample's high byte. That shift is the fault. Once the low byte is dropped, the key no longer names one value. It names 256 values, and every pixel in that range becomes transparent. The information needed to tell 0x1234 from 0x12FF is gone before any pixel is compared.

The comparison has to happen while all 16 bits are still there. I could compare the raw rows against the key myself before narrowing them, but libpng already does this. `png_set_tRNS_to_alpha` checks every sample against the full key and delivers the result as an alpha channel. The file then reads exactly like a grey+alpha or RGBA file, a path the decoder already handles and that already fills the alpha plane. So I compute a `keyToAlpha` flag: bit depth 16, colour type grey or RGB, and a valid tRNS chunk. When it is set, `channels` becomes 2 for grey and 4 for RGB. `depth` keeps its current values (8 for grey, 24 for RGB), so the image's Bpp does not change.

The transform is switched on in `TrapReadTransforms`, inside its setjmp guard. That function now needs `pinfo`. Ordering matters there. I request tRNS-to-alpha first, then call `png_set_interlace_handling` to get the pass count, and only then `png_read_update_info`. libpng expects all transforms to be set before that update, and interlaced files still need their passes. After the update, the row layout that follows should see the widened rows. `pixelDepth` therefore stops being const and is recomputed as `bitDepth` times the new channel count once the call succeeds. I still need to check that the `PngRowLayout` code reads the row size only after this point, and that nothing else already calls `png_read_update_info` a second time.

With the flag set, the tRNS branch that sets a background index or colour is skipped, because the alpha plane now marks the key pixels. Setting both would put a second, coarser transparency on top of the correct one. In the remaining branch only palette files, grey up to 8 bits and 8-bit RGB can carry a tRNS key. For those the shift was always 0, so I drop it and use `transColor` directly. Behaviour for all the lower depths stays as it is. Palettes with several tRNS entries still go through the existing palette-alpha loop.

Edge cases: a 16-bit file without tRNS keeps 1 or 3 channels and takes exactly the path it takes today. Interlaced files must produce the same pass count as before. Grey+alpha and RGBA files are not affected, because the flag requires colour type grey or RGB. The alpha plane allocation sits before the transforms are set up, so it should already be sized from the updated `channels`. That is worth confirming.

A test should use images that contain the key itself, values sharing only its high byte, and an unrelated value. It should cover Pillow's 16-bit grey, interlaced grey from ImageMagick, and RGB both plain and interlaced. For each file it checks the IHDR and the tRNS length and that loading succeeds. Bpp must stay 8 or 24, and pixels must match a reference reader. The key pixel must be see-through and the neighbour sharing its high byte must stay opaque. After writing the image again, the pixels must still match.